The restore option answer from the vendor server is read with a strict JSON parser. Answers with comments, text after the object, or leading zeros are rejected, so the client quietly falls back to normal restore mode. The answer should be read as jsoncpp reads it, lenient where it is lenient and strict where it is strict. A failed read must store nothing and must not throw.

Today the reader cuts the reply at the first zero byte and hands the rest to QJsonDocument::fromJson. Anything that is not strict JSON fails. Comments, trailing markup and a leading zero in "01" all make it return false, and isItunesRestoreUsingSystemMode then falls back to normal mode. The hand-written switch also encodes its own rules: a missing key or null gives 0, a bool gives 1 or 0, and a double gets a manual range check. I could bolt comment stripping and trailing-text tolerance onto the Qt parser, but that would copy jsoncpp's leniency by hand and drift from it. It is simpler to parse with Json::Reader directly on the bytes before the zero, with comments allowed. I take get("system_mode", 0).asInt() as the value and catch std::exception, since asInt throws on text, arrays, objects and numbers outside int. A nesting deeper than the reader's limit should also end in a caught exception or a failed parse. The value is written only after asInt returns, so a failure stores nothing.

I'll expose the reader as g_readRestoreOption so the tests and the fuzzer can call it. That needs a declaration in the header and jsoncpp linked into the build. The tests should pin down several cases: 1.5 cuts to 1, true reads as 1, null reads as 0, and an array or 3000000000 is rejected. A bare "1" fails as not an object. Comments, trailing text and leading zeros pass, while a byte-order mark fails. A zero byte inside the object leaves it truncated, so it fails. Deep nesting fails. The fuzzer should check that nothing escapes and that bytes after the first zero never matter.